In the skin colour table for the main window, every segmented display (the volume and block numbers, the player scroll bar, the size number and the four clocks) is wired twice. Its lit segments take the window active colour and its unlit segments take the window passive colour, and the two halves are set up in separate blocks far apart. This makes it easy to add a display and forget one half, or to let the two lists drift apart. We want each display to pick up both colours from one place, so the table stays consistent as displays change. The colours themselves stay as they are.

Today `TSkinTargets::colourTable()` handles the main form in two blocks. The WindowActive block calls `t.high` on VrNumVolume, VrNumBlock, VrScrollBarPlayer1, VrNumSize and the four TVrClock widgets. These calls sit among the label, scale and demo-button entries. The WindowPassive block later calls `t.low` on the same eight widgets, again mixed in with captions. The pairing is real and complete: every display gets a high in the active colour and a low in the passive colour. But nothing in the code states that rule. The comments even list the unlit segments alongside the passive captions.

The fix is to say the rule once. I'll add a small template helper next to `high` and `low` in the table builder. It calls `high(TSkinColour::WindowActive, widget)` and then `low(TSkinColour::WindowPassive, widget)`. The main form section then calls it once per display at the top, and both colour blocks lose their display lines. I also considered a loop over a single shared list of displays with both calls inside it. That works for the clocks, but the other displays are different widget types, so a typed helper fits the existing `high`/`low` style better. A helper also gives the pairing a name other skinned windows could reuse. It hard-codes the two main-window colours, which is deliberate: it is for main-window displays only, and its comment says so.

Some things must not move with it. VrSpinnerStation keeps its own `t.high` in the active colour plus the passive-colour `setPalette(TVrPalette{c, c})` lambda. So it stays out of the helper, because its arrows take the passive colour whole. VrMatrixConn only has a high and no low, so it stays a plain `t.high`. The demo buttons keep their enter/leave pairs. Order changes slightly, since the display entries are now registered before the other active-colour entries. That should only matter if the table's apply order is observable, and each display still gets exactly one high in the active colour and one low in the passive colour, which should make it harmless. That is worth confirming.

A test should build the colour table for a main form and set distinct active and passive colours. It should then check that each of the eight displays has its High segments in the active colour and its Low segments in the passive colour. It should also check that the spinner's palette is the passive colour for both halves and that VrMatrixConn's high is the active colour.